The About box currently says "Licence: none has been published for letterpad yet, so its authors reserve all rights." That reads oddly and does not match what the project's LICENSE file states. The dialog should show the same copyright line as the LICENSE file, so the app and the source tree say the same thing about rights.

Right now the about dialog builds its informative text from a fixed kLicence string. That string is an ad-hoc sentence about no licence being published. The LICENSE file at the root of the source opens with a proper copyright line: "Copyright © 2026 the letterpad developers. All rights reserved." The two can drift apart, and the dialog's wording is clumsier than a plain copyright notice. I'll replace the constant with kCopyright, holding exactly that line, and add a comment saying it mirrors LICENSE because no licence has been granted. The surrounding text stays as it is: the description, the blank lines and the Qt LGPL note. A string literal is simpler than reading the file at runtime, since the file probably isn't installed with the app.

The duplication is the risk, so the desktop test should close it. It should read the first line of the file at LETTERPAD_LICENSE_FILE, which the build still needs to define. It should check that line equals the expected copyright text. Then it should assert the about text contains that line with a blank line on each side. The © is non-ASCII, so the std::string from the file goes through QString::fromStdString, which decodes UTF-8. That way the test compares the decoded text, not raw bytes.